The bar chart's labels misbehave once the figures or names stop being tidy. Qt Charts hides or shortens long company names on its own terms: a first or last name wider than its category disappears entirely, and others collide. Values far outside 0 to 100 get a crowded axis in steps of 20, or a range cut off so that some bars are not shown. Large numbers wrap under the integer label format. Every label should be legible: names cut cleanly to fit their category, the caption category shown whole, and a value axis with a handful of round steps that covers every bar.

At present `refresh` pads equal category names with zero-width spaces and passes them to the `QBarCategoryAxis` as they are. The axis has truncation off, so nothing shortens a long name. Qt Charts then drops a first or last label wider than its category. The value axis keeps Qt's default truncation, which can reduce a label to "...". It is formatted with "%d", which does not suit large figures. The range is rounded out to multiples of a fixed step of 20, with the span capped at 1e6, so a file with bigger values loses bars. The tick count is clamped to 51, so a wide range becomes a dense fence of grid lines.

For the category axis I want to do the fitting myself. The line chart needs the same thing, so the rule belongs in the shared font header next to `chartFont`: cut to the 200-character cap, then elide to the category width less a small gap. Truncation stays off on both axes, so Qt never shortens anything itself. The category width is the plot area's width divided by the label count. Before the first layout the plot area is empty, so I fall back to the widget's width. The real width only arrives later, so I connect to `plotAreaChanged` and schedule a refresh when the width differs from the one I last fitted to, which I record in `m_fittedWidth`. Comparing against that stored width keeps a refresh from re-triggering itself endlessly. A new label font could still move the plot edge once more, but that should settle after a pass or two. Zeroing the chart layout's contents margins gives the labels the room that otherwise goes to padding around the background.

One category's label is the chart's caption, and that one must not be elided. Given a caption index, I step the category font down a point at a time until the caption fits whole, stopping at 1 point. That font is then used for every category label, so the axis stays uniform, and the rest are elided in it. The comparison is against the caption already cut to the character cap, the same cut the fitting rule applies, so a very long caption does not shrink the font for nothing. Eliding can make two distinct names identical. The zero-width padding therefore has to run after fitting, not before. The value axis and bar labels keep the ordinary label font.

For the value axis I replace the fixed step with a scan of round steps: 20, 50, 100, 200, 500, 1000, and so on. The range always includes 0 and 100, and I take the first step that covers everything in at most five steps. A valid document still gets 0 to 100 in steps of 20. Any finite range terminates, because the step grows geometrically. If a non-finite low or high could ever reach it, the loop would not end; `low` and `high` probably come only from finite values, but that needs a look. The tick count becomes the step count plus one, so the old clamp is no longer needed. The label format becomes "%g" so large numbers stay on one line.

The header comment on the tick setting must stop promising 20 units and speak of the axis's step instead. The 200-character constant moves out of `LineChart` into the shared header.

Tests should check the following:
- Values within 0 to 100 give a range of 0 to 100 with 6 ticks.
- Values up to millions, or negative ones, get at most five round steps and show every bar.
- Long names are elided to their category, and a first or last one is never dropped.
- Two names that elide alike stay distinct categories.
- A long caption is drawn whole in a smaller font.
- Labels re-fit after a resize.